The app's asset audit pages (storage, deep audit, optimize, along with cleanup, action plan, asset views, reference pages and the ship page) still take their workspace as a type from the release module. The workspace now lives in its own workspace module. The page constructors and members should refer to it there, so the app compiles against the new location and no longer depends on release for this type.

The header currently declares the constructors of StorageAuditPage, DeepAuditPage and OptimizePage with a release::Workspace* first parameter. Each constructor forwards that pointer to the AuditPage base. Since Workspace has moved into the workspace namespace, these declarations no longer match the type the rest of the app uses. The fix is to spell the parameter as workspace::Workspace*. Declarations and their out-of-line definitions have to change together, or the signatures will not match. I don't want to keep a release::Workspace alias, because that would preserve the old dependency this move is meant to cut.

The same rename runs across the sibling pages: CleanupPage, ActionPlanPage, UsageLedgerPage, the asset index, intel and catalog pages, RefMatrixPage, RefTracePage and ShipPage. ShipPage also has a ws_ member and a release/workspace.h include that need updating. AuditPage and AssetViewPage store ws_ and accept the pointer in their constructors, so they probably need the same update; I still need to check them. No behaviour should change. A clean build, plus the existing page construction tests if there are any, is the check that matters.